The exchange-import benchmark does not measure the slowest conflict case. The incoming codes sit above every generated code, so in the second file the hundred codes that already exist are probably not at its end, and the bulk insert fails early. The benchmark should place the existing codes last, so the insert only fails at the very end. Cleanup between runs must still remove only the imported rows.

Right now benchExchange builds the incoming file with codes starting at firstNew = 990000000000, above all generated codes. The second file mixes in a hundred existing codes. If the import order follows the codes, those conflicts come before the new ones, so the bulk insert aborts early and the timing looks better than the real worst case. I want the conflicts to come last. To get that I put the new codes below the generated ones, starting at 100000000000. Then the existing codes, which are higher, land at the end. I also update the comment to say so.

Moving the range down breaks removeImported. It deletes with c901 >= firstNew, and that would now wipe out every generated row as well. So I bound the delete with an upper limit, lastNew = 100999999999, and use BETWEEN. The range has to hold all incoming codes. incoming is records / 5, at least 1, so that should fit easily. I still need to check that the generator never makes codes inside this range, or the cleanup would remove real data. The benchmark should show that after each run the generated row count is unchanged.